The raster canvas class is named plain `TCanvas`. That generic name is easy to confuse with, or clash with, other canvas types in the project or in linked libraries. It should carry the same SVG prefix as the rest of the renderer (document, painter, exception) so the rendering code reads consistently and links without ambiguity.

The canvas wraps a QImage that must be Format_ARGB32_Premultiplied and must outlive it. It owns a root painter plus a layer stack and state stack, and exposes SaveState, RestoreState, FillPath, DrawPath and similar calls. The renderer classes around it already use the TSVG prefix (TSVGDocument, TSVGPainter, ESVGException), so the bare TCanvas stands out among them and is the name most likely to collide. I'm renaming the class rather than putting it in a namespace, because the project's convention is prefixing, not namespaces.

This is a pure rename with no behaviour change. It covers the class declaration, the constructor and destructor, the deleted copy operations, and every out-of-line member definition. The new draw traversal header and the rasterize entry point have to use TSVGCanvas too, and other references, probably in tests or other renderers, still need a search. The helper structs TCanvasPaint and TCanvasStroke and the TCanvasAlign enum keep their names for now. A build of the whole project is the real test; rendering results should come out identical.